When the main window is closed while an SQL editor has unsaved work and the user cancels the save question, the program shuts down anyway. Cancelling should keep that editor, and the program, open.

Right now TMDIFormManager::CloseAll walks the MDI subwindows from last to first and calls close() on each one, ignoring what close() returns. So when an editor refuses to close because its user cancelled, the loop simply moves on. The caller can't tell that anything was refused, and TMainForm::closeEvent passes the event to QMainWindow::closeEvent, which lets the program quit. I'll make CloseAll return bool: it stops at the first close() that returns false, still calls UpdateTabStrip so the tabs match the windows that remain, and reports whether every child closed. Stopping at the first refusal matters, because one cancel should not be followed by more save questions from the remaining editors.

closeEvent then calls event->ignore() and returns when CloseAll reports false. The header comment for CloseAll needs updating too. Tests should check that a cancelled editor keeps its own window and the main window open, and that later windows (which close first) are gone.